When a render is killed outright while it commits its frames, the next render's clean-up of that run's leftover hidden files can delete a file that the render was replacing. The replaced file was moved aside before its new frame went into place, so at that moment the hidden copy may be the user's only copy of it. Clean-up should still remove leftover staged frames, but it must never delete the only copy of a replaced file. It may remove a moved-aside file only once it can tell that the run had put every frame in place, or when that file still has another name.

Today removeRunIfEnded receives one flat list of a run's hidden files, both the ".part" staged frames and the ".old" moved-aside files, with no distinction between them. If the run's lock file is missing, or can be opened, is ours and takes a non-blocking exclusive flock, every owned regular file in that list is unlinked. The lock is removed last, and only if its name still points to the same inode. That is fine for staged frames, which are copies the render made itself. It is wrong for ".old" files. A run killed after it moved an earlier file aside, but before the new frame took that name, leaves the ".old" file as the only holder of the user's data, and clean-up deletes it.

I want the run itself to record that it is past the dangerous point. Once every frame is in place, it writes a fixed text, "committed\n", at the start of its lock file, through a new markCommitted on RunFiles. Clean-up reads that text back with pread while it holds the lock. The lock already exists for the whole run and is inspected under flock, so storing the state there adds no new file and no new naming rule. If the write fails, the only cost is that kept-aside files stay behind; no data is lost, so markCommitted can ignore the failure. For consistency I'm also renaming movedAsideName to keptAsideName.

Clean-up then needs two lists, so filesOfRun maps each run to a struct that holds staged and kept-aside names. The regex's third group decides which list a name joins. A ".lock" entry still creates the run's entry in the map without adding a name to either list. When the lock is free, staged files go first, unconditionally. Kept-aside files go after that, and only if the lock says committed, or if the file's st_nlink is at least 2, meaning another name still reaches the same data. Putting staged files first matters because a kept-aside file may have a second name among the staged files (probably from how placement links files; the new placement code still needs a look). Once the staged name is gone, the kept-aside file shows a single link and is kept.

A missing lock is the hard edge. Nothing can then say whether the run committed, so only staged files are removed and kept-aside files stay for good. A lock that cannot be opened for any reason other than ENOENT, or one that belongs to someone else, or one still held, leaves everything alone, as now. I'm folding the per-file fstatat, owner and regular-file checks into one helper that takes an onlyWithAnotherName flag, so both loops share the same guards.

Other places have to move with this. The header comment for removeFilesOfEndedRuns should state the new promise, and the comment on removeRunIfEnded should explain the order and why files stay without a lock. The commit path in the output code has to call markCommitted once every frame is in place and before it removes its own kept-aside files. The lockName accessor looks unused once that is done.

Tests should end a commit at every step, using planned faults or by killing a child process. After each stop, every final name must hold either its earlier content or a PNG, never nothing where a file existed. A later removeFilesOfEndedRuns must keep each ".old" file when the lock lacks the mark, and remove it when the mark is present. A staged name that is a second link to a kept-aside file must be removed without taking the kept-aside copy with it.